The simulated device forgets everything when the simulator stops. Stored measurements, the configuration list and whatever a host wrote into memory all start over from the scenario on every run, and there is no quick way to fill the result database with many measurements or to empty it. Testing a host against a full, partly filled or long-used device therefore means replaying evaluations by hand. I want the device memory kept across runs and restored intact only onto a matching device, a way to fill it with realistic measurements or format it, and a way to tell when memory has changed.

Right now SimMemory keeps its state in two places. One is the raw bytes of regions_: EEPROM, configuration memory, LCD, the record and so on. The other is bookkeeping that lives only in members: the two rings cfgRing_ and resRing_ with their read, write and newest positions and their per-entry size and id, ringConfigs_, nextConfigID_, configListUsed_ and measureCounter_. storeMeasurement, writeRecord, format and the host-facing write all change memory, but nothing records that they did. There is no way to serialize any of it.

Dumping the region bytes is therefore not enough. The rings' entry lists and pointers are the model's own view of the databases, and rebuilding them by parsing the ring bytes would repeat the storage logic and could disagree with it. I will write out the regions (address plus bytes), then for each ring its three positions and its entry list, then the stored configurations, the next config ID, the list usage and the measurement counter. The device layer wraps this with a magic line, a format number, the layout, the clock offset and a CRC. That is another file, but I have to keep the two in step.

restore has to refuse a state that does not fit and leave memory untouched when it does. So I read everything into local copies first: a copy of the regions, two Ring copies and the configuration list. Only after every check passes do I move them in. The checks are that the region count, addresses and sizes match, and that EEPROM bytes 0–12 and 124–131 match the scenario, because those hold version, serial and configuration bits. The entry count must not exceed the ring size, the positions must be below the size, and the entry sizes must sum to used(). nextConfigID_ must lie in 1..254 and configListUsed_ must not exceed configListSize. A short read from StateReader probably throws partway through, and staging covers that case too. After committing I re-parse active_ from configuration memory and rebuild lcd_ up to the first zero byte, since both are derived caches.

For the change signal, a plain counter changes_ is simplest. I bump it in storeMeasurement, writeRecord, format, write and restore. The device can probably compare it against a remembered value to decide whether a save is due, which is cheaper than hashing memory.

addMeasurements picks from scenario configurations that have results and parse as Good. If there are none it falls back to the active configuration when that is Good, and otherwise it does nothing, as it also does for a count of zero. Each measurement gets its own Random seeded from the scenario seed and measureCounter_, so a run is reproducible. The newest measurement is dated deviceNow and earlier ones step back by clamp(4*3600/count, 1, 60) seconds, so a large batch still stays newer than earlier stored data. About 8% come out marked 0x01 and 10% 0x40, and an expired configuration forces 0x40. Everything goes through storeMeasurement, so the existing ring logic makes room when the ring is full, and writePointers runs once at the end. measureCounter_ is 16-bit and will wrap on huge batches, which I accept.

Tests should pin down several things. A save followed by a restore into a fresh device gives identical memory and identical reads. A state with a different serial or configuration bits throws and leaves memory unchanged. Corrupted ring bookkeeping is rejected. The same seed gives the same generated measurements, with ascending dates ending at deviceNow. The change counter moves on each mutating call and stays put on reads.